In the options window, the number boxes on the "Controle" tab quietly change what the user typed. Typing 20 for the kilometre-check search depth and pressing OK stores 12 without a word. The up arrow for that box also goes as far as 36, and the invalid-input message claims 1 to 36 is allowed. The fuel tolerance has the same mismatch: its arrows reach 200 but 50 is stored. Each box should have one range, 1 to 12 months, 1 to 50 percent and 1 to 12 months. The arrows should stay inside that range. OK should refuse a number above it with a clear message giving the limits and the unit, and store nothing. The backup-folder message should also stop naming Windows Verkenner.

Today each entry in the rule table carries three limits. `arrowLow` and `arrowHigh` bound `StepNumberBox`, and `storeHigh` is applied in `boxStored` through `std::min` when OK saves. For the search depth these are 1, 36 and 12. For fuel tolerance they are 1, 200 and 50, and for old data 1, 12 and 12. `CheckOptionsForm` only asks whether `boxNumber` accepts the text as a whole number. Anything it accepts that is too large passes and is silently lowered to `storeHigh`. So the arrows lead the user to values that are never stored, and `KmDepthInvalidMessage` even advertises 36. Having two upper limits per box is the root of the confusion.

I could keep capping and just bring the arrow limits down to the stored ones. But the user would still type 20 and find 12 afterwards, with no feedback. Clamping while typing would be just as silent. I'd rather collapse the rule to a single `low`/`high` pair used by both the arrows and the OK check. A number above `high` becomes a refusal, in the same way a non-number already is. I'm also adding a value name and a unit to each rule, so one message function, `NumberBoxOutOfRangeMessage`, can say which value is out of range, echo what was typed, and give the range from the table instead of hard-coding it three times.

For the check itself, a small helper `refusedBox` returns an optional `OptionsCheck`. It returns nothing for an unticked box. For a ticked box whose text is not a number, it returns the existing per-box invalid message. It returns the out-of-range message when the number exceeds `high`. `CheckOptionsForm` then loops over the three results in the order km, fuel, old data, and returns the first refusal, so the established order stays. All three are evaluated eagerly. That's harmless, since they only build strings. Once OK has passed, `boxStored` no longer needs the box or a cap. It just writes the number or "0". I still need to confirm that every caller runs the check before `ConfirmOptionsForm`, because `boxStored` dereferences the parsed number.

On edge cases: I only compare against `high`. Zero is already reported by `boxNumber` as invalid with the existing message, so the low side keeps that wording. A huge string of nines used to be stored as 12, which means `boxNumber` hands back a number for it. It should now be refused as out of range rather than overflow into something odd. Typed text with surrounding spaces should be echoed trimmed in the message, so " 13 " shows as (13). `KmDepthInvalidMessage` must say 1 en 12 to match. While I'm in this file, the backup-folder message should refer to "uw bestandsbeheer" instead of Windows Verkenner.

The header comments on `StepNumberBox` and `OptionsCheck` need to describe the single range and the refusal. The new message function also has to be declared there.

Tests should pin down several things. Values exactly at the top, 12, 50 and 12, are stored as typed. Going above any one box is refused with its own message, and the first failing box wins. The oversized input is refused for the km box. The three message texts should be checked literally, including the trimmed echo. At window level, typing 20 and pressing OK should show the message, leave the dialog open on the "Controle" tab, and keep the stored value. The up arrow at 12 must stay at 12.